The test helper types in the testing namespace, `EdfFile` and `TempDir`, do not follow the project's naming convention, which puts a `T` prefix on class names such as `TEDFFile`. The bare `EdfFile` name is also easy to mistake for the real engine class. The helpers should follow the convention, with a name that marks the EDF builder as test-only. Every test that uses them, including the annotation tests, should read consistently after the rename.

The annotation tests build recordings through `testing::EdfFile` and make scratch directories with `testing::TempDir`. `WriteAnnotated` takes a `TempDir` and builds an `EdfFile` with layout {10, 16}. The record-start tests `GapsOverlapsAndMissingTimes` and `CancelProgressAndManyProblems` each declare a local `TempDir`. Production classes carry the `T` prefix, but these helpers do not. `EdfFile` in particular sits right next to `TEDFFile` and reads like the engine itself. I am renaming them to `TTempDir` and `TTestEdfFile`. The extra "Test" in the second name keeps it from looking like a sibling of `TEDFFile`.

This is a straight rename with no change in behaviour. The helper definitions get renamed once, and every user is updated along with them. In this file I fix the `WriteAnnotated` signature, the builder construction, and the two local directory declarations. The write-engine, BDF and engine test files need their `using` declarations swapped and their static calls updated too: `Sample`, `Sample24` and the `Bdf` factory. Comments that name the helper also need updating so they do not point at a type that no longer exists. I won't leave aliases for the old names, because a stray old reference should fail to compile rather than keep working. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.